The command thread's callback tells a program what it is handed only by the bare numbers 1, 2 and 3. These numbers are repeated in the command thread and in each program's callback. Readers have to look up the header comment to know what each means, and a mismatch is easy to miss. The meanings should be named once, in the header, so every callback and caller reads the same way.

Today the header only describes `what` in a comment: 1 is an error with a flag and format, 2 is a verified command with its Pf request, and 3 is a line of text. The command thread passes these literals in CMD_ERROR, log_text, handle_packet and the orbselect failure in cmdthread_run. The muldrin and kessaro callbacks compare against the same literals. Nothing ties the two sides together except that comment.

I'll put a named enum next to that comment, with explicit values 1, 2 and 3 and `int` as its underlying type. The callback stays variadic with an `int what`, so existing callers and callbacks keep working unchanged. I'm choosing this over a scoped enum class because the values travel through that `int` parameter and get compared to it directly. Then I replace each literal in the command thread and in both callbacks with its name. Other programs that use CmdThread probably need the same look. A test only needs to confirm that the values stay 1, 2 and 3, so that behaviour is unchanged.